Report results can only be exported as CSV, written straight to whatever device the caller opens. Users want Excel workbooks too, with a right-to-left sheet and typed cells. Both formats should be written to the chosen path whole or not at all, so that a failure never leaves a half-written file.

Today CsvWriter is a standalone class. ExportRows streams a RowReader into it over a QIODevice that the caller supplies. There is also a free WriteCsv that writes a whole ResultTable through the same writer. The function takes an ExportFormat argument but ignores it, so CSV is the only real path. Adding xlsx next to it would mean repeating the same headings, batches and finish sequence once per format and once more for tables. So I am pulling out a RowSink interface. CsvWriter implements it, with finish forwarding to flush, and an xlsx writer will implement it too.

That makes the format-specific WriteCsv redundant. ResultTable is no longer needed in the CSV sink file, so I am dropping it along with its include. The table path then goes through a generic ExportTable that picks a sink by format and writes into a ".part" file that is renamed over the target. The CSV sink test should drive the writer directly and pin the exact bytes: the BOM, the quoting, and NULL written as an empty field. An xlsx test should check the sheet XML and confirm that no .part file is left behind.